The test-support helper that returns the entries of the trace log is longer than it needs to be and pulls in a stream class for a simple job. It should read the log compactly, in step with the wider tidy-up of the tests, and return the same entries for a normal log.

Today traceEntries opens TS6Satchel.log under logDir() and, if that fails, returns an empty list. Otherwise it wraps the file in a QTextStream and reads it line by line. For each line it keeps the text after the third space, which drops the date, time and logger name. The stream is the only reason QTextStream is included. The log is small and written by the tests themselves, so reading it all at once is enough: decode it as UTF-8, split on newlines with Qt::SkipEmptyParts, and keep section(' ', 3) of each line. An open failure still gives an empty list. I'll put the comment describing the prefix next to the section call.

There are edge cases. With SkipEmptyParts, blank lines in the log no longer show up as empty entries. I think that is fine, and probably better. Splitting on '\n' alone would leave a trailing '\r' if the logger ever writes CRLF, so the line endings the logger uses still need a look. The trace tests in the debug test file, such as traceFileLinesAndPlaceholders, should still match their expected entries exactly. That pins down that the prefix stripping and line splitting behave as before.